Mower script calls such as EntMowerSetPower, EntMowerSetHealth and EntMowerSetSpeed log "first parm N is invalid." when the id matches nothing. When the id names a thing of another kind, such as a camera, the call quietly does nothing. A script author gets no sign that the wrong id was passed. A wrong-kind id should be reported the same way as an unknown id, and the thing it names should stay untouched. The dialog style calls handle a bad id with their own wording; they should follow the same rule and format.

The mower setters in this file go through a local helper, FindMowerForCall. It calls FindThingForCall, which probably logs the "first parm … is invalid." error for an unknown id. It then checks `i_type == kThingPlayerMower` and dynamic_casts. A thing of the wrong type makes it return nullptr and log nothing, and its comment says as much: another kind of thing is left alone. The test that passes a camera's id to EntMowerSetSpeed shows the effect. The camera keeps its type, the mower's thrust stays 7.5, and the log is silent. StyleTextBox does the same lookup by hand with FindThingById and a `kThingTextBox` check. It logs its own "%s got a bad id." on any failure, so text boxes and mowers word the same mistake differently.

A local fix would add a log line to FindMowerForCall's type check. That leaves the same type-and-cast lookup written twice in this file with two messages, and probably again in other script files. I would rather have one shared templated lookup, FindThingOfClassForCall<T>, that resolves the id, checks the class, and logs the invalid-parameter error in one place, whether the id is unknown or of the wrong kind. The mower setters and StyleTextBox then become one-line calls, and FindMowerForCall goes away. The helper has to map each class to its thing type, or cast and check for null, and still take function_name for the message prefix. Where it lives and how it does the check need a look across the project. The text box error probably moves to the shared "first parm" wording, and I still need to check whether any test depends on "got a bad id.".

In the same spirit I want AddCreatedThing to hand back the typed pointer, or nullptr on failure, instead of an index compared against -1. func_CreateEntMower can then write `CEntMower* mower = AddCreatedThing(pv, new CEntMower)` and test it for null. That changes the signature, so every other caller that checks for -1 has to be updated. I also need to confirm that ownership of the new object is handled the same way on the failure path as it is now.

For edge cases: an unknown id must keep its existing message, and a wrong-kind id must log exactly "EntMowerSetSpeed> first parm <id> is invalid." and change nothing. The mower's f_thrust should stay 7.5, and the camera should stay kThingCamera. The mower test should assert that new error next to the checks that already exist. A matching text box case with a wrong-kind id would be worth adding.